The library can only look up a single translation per key, so programs cannot show correctly pluralised messages such as "1 file" versus "5 files". Callers need a lookup that takes a number and returns the form the catalog's language rule picks. When there is no translation, it should return the caller's singular or plural text.

Today vellix_get does a linear strcmp over the handle's keys and returns the matching value or the fallback. Nothing knows about numbers. The catalog's header is the entry with the empty key, and its Plural-Forms field gives the language's rule. The compiler is starting to store form k under the key followed by a line feed, '#' and k. I'll add vellix_nget. It reads the header through vellix_get(i18n, "", nullptr), builds a PluralRule from it with of_header, and computes the form for n. Form 0 uses the key itself. Other forms use plural_form_key. Both go through vellix_get, so a missing entry falls back naturally. The fallback is singular when n == 1, else plural, returned as the very pointers even if null. That also covers a null handle or key.

Reparsing the header on every call is wasteful. The indexed variant avoids that by caching the rule when the index is built. The plain handle stays simple. Building the rule and the form key both allocate, and this is a C API, so std::bad_alloc must not escape. I'll catch it and answer as if untranslated. Tests should cover n == 1 returning form 0, n == 5 returning the "#1" entry, an absent key giving the plural fallback, and the indexed lookup matching.